The settings panel offers no way to switch meeting reminders on or off, so users can't ask to be reminded before a meeting starts. Add a "Remind before meetings" switch that is off by default and is saved like the other settings. The panel's text, including the version line, should also be translatable.

SettingsView is a fixed-size panel of panelWidth by panelHeight. Today the height is 290, which fits exactly four settings: Appearance, week start, launch at login and event dots. A fifth switch row would be squeezed, because the layout can't grow. So I add a SwitchButton member, m_remindBeforeMeetings, initialised to nullptr, and raise panelHeight to 290 + 36. The 36 is one 20-pixel row plus the 16 of spacing between rows. I write that arithmetic as an expression with a comment, so the next row added can follow the same rule. The switch writes through SettingsManager::setRemindBeforeMeetings and re-syncs on remindBeforeMeetingsChanged, which the manager needs to gain.

While I'm touching the strings, the captions move to tr(). versionText is a static const char*, so I mark it with QT_TR_NOOP, which lets lupdate pick it up while it stays a plain literal, and then translate it with tr(versionText) where the label is built. The test should check that the layout's sizeHint height still fits inside panelHeight. It should also check that clicking the new switch stores remindBeforeMeetings as true.